A word can be wrongly reported as missing from the main dictionary when the index is not sound, that is, when the word at the start of an entry's run sorts below that entry's key. A search continues past its own run, but the run's prefilter can refuse a word that the search would still find further on. The prefilter must never refuse a word the search could reach.

Right now gatherRun reads the words from entry k up to the next entry's record and ORs their bits into the run's filter. It falls back to all bits set only when the run cannot be read whole or the stream stops somewhere other than the record's end. mayHold then refuses any word whose bits are missing. The search does not stop at the record boundary, though. It keeps reading while the words stay below the target. If the next run opens with a word that sorts below m_keys[k+1], a lookup routed to run k can land in the next run, and the filter for k wrongly refuses it. I add a third fallback. When the run was read whole and the stream sits exactly at end, I read one more word, truncate it to kKeyLength, pack it with NoCaseOrder as the keys are, and keep the filter only if the result is not below m_keys[k+1].

Short-circuit order matters here. The extra read happens only once the stream is known to be at end. If readWord fails, as it may at the end of the data, I treat the index as sound. I still need to check two things: that m_keys[k+1] exists for every k gatherRun gets, including the last entry, and that the stream moving on by one word is harmless to callers. The header needs the new private declaration. A test should build an index where the next run's first word is below its key, then check that mayHold for the earlier run accepts that word while a sound index still lets the filter refuse absent words.